Trailing comments in the SDK sources are spaced inconsistently with the project's intended style: most put one space between the code and the `//`, where the convention is two. Bring trailing and closing-namespace comments to one uniform spacing, so formatter runs and reviews stop producing stray whitespace noise.

In this header, the trailing comments on `fileName` and `zipped` in `DescriptionUrl` and the comment closing `KTSDK::detail` sit one space after the code. The same single-space form appears across the project's headers and sources: on closing comments for `KTSDK`, `KTSDK::detail`, `nodemap` and anonymous namespaces, and on member comments such as `Runtime::mutex`, `PixelFormatEntry::bits` and the `KtGigE::Impl` containers. Nothing is broken at runtime. The problem is consistency: the spacing we want, probably what a formatter is set to produce, is two spaces before a trailing `//`.

I'm changing whitespace only, with no change to tokens or comment text, so behaviour and the `parseDescriptionUrl` interface stay exactly as they are. I'll apply the change across every affected file at once instead of piecemeal, so the style doesn't drift again. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting clean, is enough to confirm it.